When a JPEG is written, a sub-directory can end up holding nothing once private directory entries that cannot be kept are removed. One case is an Interoperability IFD whose only entry is a private directory pointer that leads nowhere. That directory is then not written, but the pointer to it stays in its parent and is written with offset 0, which is a broken reference in the output. Any pointer to a directory that ends up empty should be left out, at whatever stage it empties, and the removal should carry up through parents that empty as a result.

Today prunePointers keeps one pointer to each written sub-directory and strips pointers from directories that are never reached. It then runs a loop to a fixed point that erases, from all five tables, every pointer whose target table (found through pointerTarget and the kind of the pointer) is empty. Removing one pointer can empty the directory that held it, so the loop repeats until nothing changes. That sweep lives only inside prunePointers. Later, in WriteJpeg, entries for private directories are erased when they cannot be kept, either because privateDirectories is off or because PrivateDirectoryReach fails. As I read WriteJpeg, that erase happens after the sweep has already run. So a table that held only such an entry becomes empty afterwards and nothing removes the pointer to it. writeDirectory then writes that pointer with l.sub of a directory that was never laid out, which probably gives the offset 0 the new test guards against.

The fix is to run the same sweep again once the private entries are gone. I will lift the loop out of prunePointers into a free function, dropPointersToEmptyDirectories. prunePointers will call it at its end as before, and WriteJpeg will call it right after the private-entry erase and before the maker note search over ifdX. Moving prunePointers itself after the erase is a possible alternative, but reachability and the choice of which pointer to keep are already settled there, and I do not want to reorder that. The sweep only depends on pointerTarget, which prunePointers has already filled in, and on whether tables are empty, so running it a second time is cheap and does no harm.

The lambda kindOf is needed by the new function too. I will make it a file-level function placed before both users. writeDirectory repeats the same 0x8769/0x8825 test inline, so it can use kindOf as well, and the two copies become one. The new function reads the target tables through a const array of pointers, because it only tests them for emptiness.

On edge cases, the cascade matters. Dropping the Interoperability pointer from the Exif IFD could leave the Exif IFD empty, and then the Exif pointer in IFD0 must go too. The loop handles that because it runs until no pass erases anything. Shared targets are resolved through pointerTarget, so a pointer whose own table is empty but which was redirected to a shared non-empty one is kept, as before. Since the second call comes before the makerNote lookup, that lookup still sees the final ifdX.

The test should build IFD0 with a Make entry and an Exif pointer. The Exif IFD gets an ExifVersion entry and an Interoperability pointer. The Interoperability IFD gets only a raw entry that the writer takes as a private directory pointer with an offset that leads nowhere. After writing, the Exif pointer in IFD0 must be non-zero, and the Exif IFD must contain exactly tag 0x9000, with no 0xA005 left pointing at nothing.